Several TIFF reader tests that feed a hand-built page through the reader each repeat the same four steps: wrap the bytes in a memory stream, make a progress record, call the stream reader, and assert that the read did not abort. The repetition makes the tests longer than they need to be and hides what each test is actually checking. Each test should read its hand-made page in a single step and assert that the read succeeded, and the existing checks should stay exactly as they are.

Right now TiffRead.OlderAlphaPagesWithoutExtraSamples, BigEndianSixteenBitGreyKeepsTheHighByte and ParametersFromTheDirectory each build a file with HandPage. Each then declares a TMemoryStream over it and a TProgressRec, calls TIFFReadStream with the stream, bitmap, params and progress, and ends with ASSERT_FALSE(progress.Aborted()). The only parts that differ between tests are the bytes and what gets inspected afterwards in the TIEBitmap and TIOParamsVals. The stream and the progress record are never looked at again after the abort check.

I'll put a small helper right after HandPage. It takes the file bytes and references to the bitmap and params, does the stream, progress and read internally, and returns whether the read finished without aborting. The callers still declare im and p themselves, because they inspect them afterwards. The helper writes into those references, so nothing needs to be copied back. I could also make the helper build the page from the tag list. I'm not doing that because HandPage already has its own parameters (big-endian flag, data, entries), and keeping the two separate means a test can still put together an unusual file by hand and read it the same way.

Returning a bool instead of asserting inside the helper matters. An ASSERT inside a non-test function only returns from that function, so the test would keep running after a failed read. With a bool, each test writes ASSERT_TRUE(ReadHandPage(f, im, p)), and a failed read still stops the test before it checks pixels. That keeps the same semantics as the old ASSERT_FALSE on Aborted(). It also leaves room for a future test that expects an abort and checks for false.

No other tests need to change. The expectations that follow each read stay the same: pixel values, the alpha check, the WhiteIsZero inversion and TiffPhotometric. Other tests in the file might use the same read sequence, and they could switch to the helper too; that's worth a quick look. The tests already pin down the behaviour, so passing unchanged after the refactor is the check.